The artwork walker and the database walker each carry their own copy of the rules for entering a chunk of a list: the four-byte tag check, reading the fixed fields, spending the chunk budget, and rejecting a total length below the fixed fields. The copies already disagree: the database walker reports a too-short total as its own step, while the artwork walker folds it into "stopped". I want one definition of these rules and one step type that both walkers use, so a fix to chunk handling lands in both places and their behaviour cannot drift apart.

Both walkers now do the same sequence by hand. If four bytes at the offset are not readable, the result is a fault. A wrong tag gives "stopped". If the fixed fields are not readable, or the chunk budget is zero, the result is a fault. Otherwise the walker spends one unit of budget and reads the total length, and a total below the fixed size ends the list. The list-head check (tag plus fixed list fields, no budget) is duplicated the same way, in `WalkImageList` and in `DatabaseWalker::EnterList`. Only the step enum and the shape of the output chunk really differ. The database `Chunk` holds start and end. The artwork `Chunk` also holds the header end.

So I am moving the checks, and the budget spend, into a shared entry routine and a shared head test that both return one common step type. Each walker keeps its own `Step` as an alias of that type. Filling the chunk stays in each walker's `Enter`, once the step is `Matched`, because the chunk layouts differ. A single helper that returns a full chunk would force one layout on both. Each `Enter` rereads the lengths with `U32`. This is fine because the fixed fields are already known to be readable.

The part that needs care is the too-short case. The artwork walker has never had a `Short` step. If the shared routine reports `Short`, every artwork call site that compares against `Stopped` must treat `Short` as ending the list, not as a fault. I still need to check those call sites. I am rewriting the artwork comment to say that only a fault ends the walk. Tests should pin down, for both walkers, each outcome: wrong tag, truncated tag, truncated fixed fields, exhausted budget, and a total below the fixed size ending only the enclosing list.